When a reference's tokens are separated by a huge run of blanks or comments, the editor keeps rereading ever larger stretches of the file, potentially the whole file, into memory to decide it. Reading back should stop at a fixed bound. Past it the reference should be treated like unreadable bytes, and no new object should be numbered.

DecideBefore handles a reference that one sweep piece cannot read alone. It reads the bytes before it, starting 4096 back, and multiplies by four each time the scan stays kUndecided. It stops only when it gets an answer, when a read falls short (nullopt), or when the start reaches 0 (which returns 0). The loop has no other exit, so a file whose blanks run on for tens of mebibytes makes every retry allocate a bigger string, up to the whole file. I want a ceiling, kMostBack at 16 MiB. The steps 4096, 16K and so on up to 4096·4⁶ land exactly on 16 MiB, so that is the last read. After it the loop ends and returns nullopt. That is the same outcome as an unreadable file, which callers already treat as "don't number a new object". I'm not adding a separate error path. Short files still hit start == 0 first and behave as before.

While here, I'm replacing the literal 256 KiB piece in SweepReferences with a shared named constant, kReferenceSweepPiece. The test should put "90" and "0 R" more than 16 MiB apart inside an object; 20 MiB of spaces does it. It should then check that the file opens and that AddObject returns 0.